AppManager hands out and accepts the user's setting choices (player type, map type, speed unit, coordinate format, play mode, panorama mode) as bare ints. That lets any number through, and calls like setPlayerType(0) say nothing about what they mean. The choices should be typed values with named members such as PlayerType::OpenGL. The tests need to keep compiling and keep checking the same behaviour, including the stored numbers.

AppManager's player-type getter and setter now work with a PlayerType enum instead of int. This prompt test breaks in two ways. It stores playerType() into an int and compares it with ints, and it resets state with setPlayerType(0), which no longer converts implicitly. I could change the locals to PlayerType. But kindTenOkEndsTheEventLoop passes its wanted value to HudView's constructor as an int, and it also compares that value with settingsValue(...).toInt(). So the value needs to stay a number. I'll wrap each read in choiceNumber(...) and keep int on the test side. The other test files convert the same way, so the style stays consistent.

For the reset at the end I'll use PlayerType::OpenGL. In the other suites, switchPlayerType(0) becomes switchPlayerType(PlayerType::OpenGL), which suggests 0 maps to OpenGL. The flip logic "== 0 ? 1 : 0" stays numeric, and 1 probably corresponds to NativeWindow. What the tests pin down doesn't change. Cancelling the kind-10 prompt leaves the player type as it was. Confirming it sets both AppManager's value and the stored setting to the requested number, exits the event loop with 0, and leaves the HUD visible. The confirming test then resets to OpenGL so later tests start from the default.